Memory spent on expression nodes and on the scratch containers that walk them is invisible to the operation memory budget. A simplification or differentiation over a huge or heavily shared expression can therefore grow without limit and exhaust the process instead of failing cleanly with a budget error. Every node allocation should be counted, including a number's digit text, as should the working sets used for distinct-node counting. The count must return exactly to its starting level once everything is freed, including when building a long list is interrupted part way or an allocation fails.

Today `allocate` asks `::operator new` for `Node::footprint(count)` plus an `extra_bytes` argument, and only `number` passes anything there (`kFloatTextCapacity`, for the digit text). `destroy` runs the leaf and child destructors and frees the block, but nothing records how large the block was. The counting helpers `count_distinct` and `distinct_nodes` keep their pending stack and `met` set in plain `std::vector` and `std::unordered_set`. All of this memory escapes whatever budget.hpp tracks, so the budget cannot stop an expression that grows out of control.

To release exactly what was held, `destroy` has to be able to recompute a block's size from the body alone. The extra bytes depend only on the kind: only a Number carries text. So I drop the `extra_bytes` parameter and add a single `allocation_bytes(kind, count)` that both `allocate` and `destroy` call. I considered storing the size in `Body`, but that makes every node larger to remember something the kind already tells us. In `allocate`, the check against the 32-bit count limit still comes first. Then I hold the bytes before calling `operator new`, so a budget refusal happens before anything has been allocated. If `operator new` throws, I release the bytes and rethrow. In `destroy`, I compute the size while `b->kind` and `b->count` are still readable, that is, before `~Body`, and release it only after the memory is gone. `release_bytes` probably needs to be noexcept, since `destroy` is.

The subtle case is `nary`. The node is adopted with `count` at 0, and `count` rises as children are moved in. If `EntryMeter` interrupts the loop, dropping the handle releases the bytes for only `b->count` children. The rest of the block, held for `children.size()` entries, would leak from the budget. So I catch the exception there, release `(children.size() - b->count) * sizeof(Node)` and rethrow. This probably relies on `footprint` growing by exactly `sizeof(Node)` per child, which I still need to confirm in its definition. Other factories that adopt a body and fill it gradually need the same check.

For scratch memory, I switch the containers in `count_distinct` and `distinct_nodes` to the counted `HeldVector` and `HeldSet` containers. Elsewhere the same swap is under way: the grouping, flattening, sorting, variable scanning and comparison memo. `ComparisonMemo::take_suggested` now returns a `NodeList`, so callers like `place_suggested` must follow. Any remaining `std::vector<Node>` at those seams needs a look.

Tests should build and drop trees and check that the budget's counter returns to its starting value. One tree should mix numbers (checking the text capacity), symbols and long n-ary lists. A meter interruption in the middle of `nary` should also leave the balance unchanged. A budget set just below one node's size should make `number` fail without leaking anything, and a set of tight budgets should make a large simplification fail with the budget error rather than run away.